When a motion is saved in binary form, a frame whose system variable holds nan or inf is written anyway, even though the binary reader will not accept it back. The writer should refuse such a motion up front, with the same "not a finite number" error the text writer already gives.

Today BaMotionCheckWritable checks for non-finite values only when `text` is true. The comment there says eight significant digits of a finite float read back, and nan and inf do not. That reasoning is about text formatting, but the binary reader also refuses nan and inf. So a binary save goes ahead and produces a file that cannot be loaded. The test WritersRefuseWhatReadersWouldRefuse already states the rule that writers refuse whatever readers refuse, and binary breaks it.

I'll drop the `text` condition so the finite check runs for both kinds. It stays in the checking pass, before anything is written, and it reports on the caller's list with the same message and frame/variable numbering. I could add a separate binary-only check, but duplicating it gains nothing since the message is the same. I'll rewrite the comment to say neither reader takes nan or inf. The test gets a binary case with a nan in the second variable of the first frame. It should expect "Frame 1: system variable 2 is not a finite number." That pins down both the numbering and the fact that nan, not just inf, is caught.